When the current semester goes past the last rate in the rates file, the user has no way to enter the missing rate from the application. They have to wait for an update. I want a way to add rates from the main window and from the update dialog. That way the calculations stay correct when the published rate is late.

Today FormBrunelix shows the rate notice in avistaux and the mention, and it tabs through eleven widgets in ordre_. Nothing in it lets the user write a rate. I want a button, ajouttaux, that opens a rates window. It should be visible only when taux::dernierconnu says the current date's semester is missing, and only while avistaux is empty, so it takes that spot without covering a notice. The visibility check has to run again wherever the notice or the table changes. That means remplitannees, montremention, and after each write. The update dialog Maj also gets a request signal, tauxdemandes. So the window opens with either the main form or the dialog as its parent, and I re-activate the main window only when it was the parent and the program isn't shutting down.

Each write stores the file path in etat_.table.fichiertaux, reloads through chargetaux, and clears avistaux. The user knows what they just wrote, so the "updated" notice would only be noise. ordre_ grows to twelve, with ajouttaux placed after imprimer. The Maj tab-order test now expects Boutontaux between Valider and Boutonmanuel. The main form's tab order should probably be pinned the same way, along with the button's visibility rule.